Series files record the series year with only two digits, so a date a century off reads back as a different day. If someone moves or re-dates a series to 5/24/2121, its files are named the same as those for 5/24/2021 and can land on another series' files, or on the day's own names. Moving a series to a date its file names cannot hold should be refused with a clear message naming the allowed date span, and nothing in the source or target folder should change.

MoveSeries takes a target directory, a SeriesInfo carrying the new name and day, the source directory, and the old day. The file names encode the day with a two-digit year (e.g. "Lower210525000000-00.ply"), so 2121-05-25 formats the same as 2021-05-25. A move to such a day can collide with another series' files or with the series' own old names, and ModelSeriesInfo.ini would gain an entry keyed the same as an existing one. Moving never replaces a file, so a collision might be caught by that check. But a date like 1921-05-24 moved into an empty target folder would write files that read back as a different day, and nothing stops that.

I want one rule shared by saving, moving and the dialogs: a series date must fall within the hundred years that format and parse back to the same day. MoveSeries should check the new day against that range before touching anything and throw a vcl exception whose message is SeriesDateRangeText(). Checking for collisions alone is not enough, because even a move into an empty folder leaves files that read back wrong.

The test sets up two series with an ini file and a foreign "theirs" Lower file. It then tries a re-date onto the other series a century on, a rename on the series' own day a century on, the day before the first year, the day after the last year, and a move to another folder a century back. In each case it expects the range message, an unchanged file list, ini and foreign file in the source, and an empty target.